Loading a large log file is slow because reading the file, parsing it and first touching the sample buffers all happen one after another on the calling thread. Loads should overlap that work on other cores while producing the same samples and still reporting progress on the caller's thread.

Today ScanLogFile keeps one buffer of chunk_size + reach bytes. It reads a chunk with read(2), parses it, and memmoves the unparsed tail to the front. The scanner thread therefore waits on every read, and on page faults when TBuf's mapped storage is first written. I'll add a background flag, defaulting to true. With it set, a ReadAhead reads one chunk ahead and leaves room before each chunk for the carried bytes, which are always fewer than reach. A SamplePrefetch faults buffer pages ahead of the scan. Faulting ahead needs the buffers sized up front. Every sample takes at least 14 bytes of the file, so file.size() / 14 + 1 bounds each line, and callers must ShrinkToFit afterwards. I still need to check those callers.

I'll keep the flag so callers can opt out and tests can compare both paths. The chunk_size clamp to 1 has to live in ReadAhead now. Tests should pin down identical samples with background on and off, across chunk sizes including 1. They should also check that progress runs on the calling thread, and that a failed read returns false with what was scanned so far.